The app does not agree with itself about a device's source. Some places accept "SERVER" or "COM" in any letter case. Others accept only the exact upper-case word. So a device whose source comes in as "server" or "com" is treated inconsistently. It can be sorted among the COM devices, labelled "connected" instead of online or offline, or not recognised when the list is searched by IMEI. Every place should read the source the same way: case-insensitive, and only the whole word.

Today each caller reads `source` in its own way. `findEntry`, `sortDevices`, `_findTrackerForImei` and `cardAccessibleName` compare exactly against "SERVER" or "COM". `visibleTabs` upper-cases the source before comparing. `nonServerByKey` has a private `isServerSource` that upper-cases. A lowercase source therefore counts as a server in one place and not in the next.

I'll put the rule in one place on `TrackerData`: `isServer()` and `isCom()`, plus static `isServerSource`/`isComSource` for callers that hold only a string, such as the shell rules. These use `compare(..., Qt::CaseInsensitive)` rather than `toUpper()`, which avoids a copy. `findEntry` then takes a bool for server or COM instead of a source string. The local helper in the data code goes away.

I also want `isSameEntry`, which matches on IMEI plus the source exactly as written. The list keeps entries by their literal source, so it deliberately does not fold case. In `nonServerByKey` the key is still upper-cased, and the `meetsServerKey` test can check the built key. That is equivalent, because a source that is SERVER in any letter case is skipped before that point.

The `Fields` members get `{}` initialisers. Tests build devices with only `.imei` and `.source` through designated initialisers, so this probably keeps missing-initialiser warnings quiet.

Tests should pin down mixed case ("server", "Server", "com") as matching. They should also cover the near misses: empty, "SERVERS", "CO", " COM" and "USB" all match neither. Finally, `isSameEntry` should tell apart COM and SERVER entries that share an IMEI, as well as entries with different IMEIs.